Several readers build a map from shape ID to shape, then hand the batch readers a lambda that looks IDs up in it, returning an empty shape for unknown IDs. Each site copies the lambda slightly differently. We want one shared way to express "the shapes I hold, by ID" so these call sites agree and stay short.

In NotationCellPrefetch::read I collect the found shapes into an std::unordered_map<int32_t, visio::VShape>, take the page from the first entry, and build a ShapeOfID lambda that calls find and falls back to visio::VShape(). SavedFormulaIndex::saveInBatches has nearly the same lambda inline. DiagramModel::resolveDirections does the same job with count followed by at. None of these differ in intent. I put a ShapesByID alias and a shapeIn function next to ShapeOfID in the formula batch helpers header, and each caller uses those. This file then no longer needs <unordered_map>, since the header pulls it in.

The returned function captures the map by reference, so it is valid only while the map lives. Here shapeOf outlives every call into getFormulasBatch and the value read, so storing shapeByID as a local is fine. The header comment notes this lifetime. A test should check that a known ID yields its shape and an unknown ID yields an empty shape, so the batch helpers' fallback to ItemFromID still fires.